In the wall sketch, some load values still collide with other text in cases the layout test does not yet cover. Take a top-storey wall with a long left slab, for example a 9 m span and a 6 m high wall. There the left near load's value, once raised into its row, runs into the value of the load from above. With a short left slab, for example 1 m, that raised value lands on the storeys' heights' line or its text. Each value should stand clear of the others so that a person can read what they typed. These cases should then move into the test's covered rows.

Today FromAboveValueAt puts the from-above value on the wall axis p[115].x. Its height is a tenth of a text height above whichever is higher, the upper wall's top p[42].y or the arrow's tail. It takes no account of the left near load's value. When frontBelow applies, that value is raised to a base, s.gsoLabelBase, so that it clears the line. Over a long left slab the raised value is wider than the wall and reaches over its left face, so its row meets the from-above value. I will test the overlap directly. The raised base must lie above p[113].y, which probably means it really was raised. Its row, taken as 1.25 text heights, must overlap the from-above value's row. If both hold, I lift the from-above value to the top of that row, a quarter text height above the raised value. Leaving the near load where it is and moving only the from-above value avoids a loop, because the near load's placement already settles over rounds.

The short-slab case lives in the frontBelow branch of Draw2DViews, where base becomes max(bottom, high + 0.25 textHeight). For each StoreyHeight I will take its vertical text span from VerticalTextSpan. I check whether the label's left edge, load.x - w less a quarter text height, reaches the line's x at p[h.from]. I also check whether the label's rows overlap the span from min(below, from.y) to max(above, to.y). If both hold, I lift base to a quarter text height above the top of that span. Lifting is safer than shifting sideways, because the label's left side is bounded by the line. Several heights can stack, so I loop over all of them. A lift can, in turn, change overlap with a later height.

Other files adjust the thickness row and the 3D width placement for neighbouring cases. The test should move the long-span, short-span, thick and wide cases into the covered rows and keep the remaining known faults listed. It should check that no two load values or storey texts overlap at each row's listed pane sizes.